Playlist file work (reading batch files, sorting, writing sorted.sng and the autosave) runs on the UI thread. This blocks the player while large lists are handled. The work should move off the UI thread so the player stays responsive. The tests that assume the results are there the moment a tick or sort call returns need to keep passing once the work completes some time later.

This test file drives the sort command and the loader, then checks the results right away. After `p.app.sortNow()` it expects the playlist to be empty. After `p.app.loader().tick()` it expects the sorted paths in the playlist and a main timer interval of 500. After posting `Command::SortPlaylist` and ticking the playlist timer, it expects sorted.sng to exist. All of these hold only while the file work finishes inside the call. The other changes give `BatchLoader` a `SerialWorker` named "playlist files", so from now on these effects come later and the checks would race.

So each check whose result is produced by the worker gets wrapped in `waitUntil`. After a loader tick I wait until `isLoading()` is false, because that is when the paths are in. For the sort I wait until the playlist count reaches 0 and until sorted.sng appears. I keep the checks on song number, `resumeAfterReload` and the "SORTING PLAYLIST PLEASE WAIT..." label as immediate comparisons after the emptying. That way the test still pins down what state is set at that point. Waiting on the condition itself, not on a fixed sleep, keeps the tests fast and makes them fail clearly on a timeout.